Speech pauses cost as much memory as speech: each pause is held as zero samples, and neither the pauses nor the whole utterance has any limit. A pasted text full of long pause tags, or megabytes of ordinary words, can hold a character's speech queue for a very long time and fill memory with audio. Silence should take no memory. All the pauses in one utterance together should last at most two minutes, and the whole utterance at most five. The synthesis tests need to keep working once the audio is no longer a plain sample vector, and the new limits need tests.

Right now `Utterance::pcm` is a plain `std::vector<std::int16_t>`, and the synthesis tests use it that way. `slice` clamps both millisecond positions to `u.pcm.size()` with `std::clamp` and builds a vector from two iterators. `medianF0`, the pitch-spread and whisper checks, and the volume test all pass `u.pcm` straight to `trackPitch`, `medianPitch` or `rms`. Since every pause becomes stored zeros, a `\Pau=60000\` costs a minute of samples in memory. Nothing limits the number of such tags, or the length of the text.

The fix is to make the utterance's audio a type that records silence as a count and stores only real sound. I'll call it `SpeechAudio`. It has `append`, `appendSilence`, `truncate`, `read`, `storedSize` and `samples()`. I'm putting the two limits next to `Utterance` as `kMaxUtteranceMs` and `kMaxSilenceMs`, so the tests can refer to them. I could have kept the vector and only capped pauses at two minutes, but at espeak-ng's 22 kHz that is still several megabytes of zeros per Speak, held for as long as it plays. Counting silence makes pauses free in memory. The cap is then only about how long the queue is held.

That means the tests change shape. Wherever a test needs a plain vector, such as for the pitch trackers or `rms` over the whole utterance, it calls `pcm.samples()`. `slice` changes more. There is no longer a stored vector to clamp against, so `at` only clamps below zero and converts to an index. The slice asks for `samples(from, count)`, and I'm relying on that to return zeros past the end. The new `SpeechAudio` test checks this: `read` beyond the end gives 0. I compute the count as `at(to) - min(at(from), at(to))`, so an inverted range comes out empty and the unsigned subtraction cannot wrap.

The edge cases are what the new test in this file covers. Three `\Pau=60000\` tags between "left" and "right" ask for three minutes. The gap between the two words must be more than `kMaxSilenceMs`, since the first word takes time, but less than that plus 2000 ms. The stored size must stay under two seconds' worth of samples, because only the two words are real sound. The stretch from 2000 ms after the first word to 100 ms before the second must have an rms of exactly zero. That proves the silence is really there when read back, not just skipped. The second case repeats "one two three four five" 2000 times, far more than five minutes of speech. `durationMs` must equal `kMaxUtteranceMs` exactly. The last ten seconds must still be loud, with rms above 100, so that the cut falls in the middle of speech and not in trailing padding.

Outside this file, the engine has to stop adding pauses once their total reaches the cap, and stop rendering once the utterance reaches its length limit. The audio output has to play stored silence as zeros for the right length, and an empty `SpeechAudio` has to count as nothing to play. The benchmark can no longer call `pcm.data()`. Script building and the reading-pace path should probably apply the same pause cap and stay linear on hostile text. The new hostile-text tests cover that.

I'm leaving the existing assertions as they are: the volume ratios, the whisper voicing share and the pitch spread. They now read through `samples()`. Because silence reads back as zeros, their numbers should not change.